Tests that drive the simulated board under heavy load sometimes fail because the host library times out. Nothing tells whether the board itself was slow to answer or whether the library really misbehaved. We want a way to ask, after a failure, whether any simulated board in the process took longer than a given window to answer a request. We also want a one-line way to stand up a board the library can find.

Today each logged Request holds only the command and payload, so once a call fails nobody can say when the board read it or when the answer went out. I'll stamp every request with the time it was received and the time its last answer byte was written. The answer time stays at the clock's epoch when nothing went out: dropped, silent, or host gone. The check compares each answer against the later of `since` and the previous answer's time, not against the request's own receipt. The reason is that a host waiting for each answer before sending the next one cannot have sent it earlier. So the real delay the host saw runs from the previous answer, and a request read late because the board was busy still counts. Unanswered entries and those received before `since` are skipped. Because requests can be answered in batches, the answer path has to report which log entries it served. Their numbers must survive clearRequests and the log trimming, so I keep a running index of log.front() that clearing advances.

A static check across all live boards needs a registry guarded by a mutex. Each board registers in its constructor and unregisters in its destructor before stopping. The small HostedBoard pairs a board with a FakeHost announced in the environment so it sits at index 0. Tests should cover these cases:
- a delayed answer past the window reports late, and one under it does not;
- a dropped request never counts;
- entries from before `since` are ignored;
- the check still works after clearRequests.